The menu drawing code, along with the input, sound, frame and test code around it, does not follow one layout. Early returns and single statements often sit on the same line as their `if` or `for`. Some switch cases pack several statements onto one line. Continuation lines are indented by hand and do not line up. This makes the code harder to scan and produces noisy diffs whenever someone touches it. The sources should be laid out consistently, the way the formatter produces it, with no change in behaviour.

In the button-drawing file, `SyncOptionButtons`, `DrawButtonPage` and `DrawHoverHighlight` each put their guard `return` on the same line as the `if`. The continuation of the `SwitchesByPair` initialiser does not line up with its opening brace. The `boxColor` ternary is split across two lines even though it fits on one within the column limit the rest of the code uses. None of this is wrong, but it disagrees with the formatter's output, so every later edit drags unrelated reflow along with it.

I am applying the formatter's layout rather than fixing a few spots by hand. Bodies go on their own indented line. The pointer array's continuation aligns under its first element. The colour expression joins into one line. Doing it by hand would miss cases and drift again. The same pass reaches the other sources that clearly share the style: `ButtonUnderCursor`, `ConfirmWindowSize` and `RunMenuAction`, the colour, monochrome, day and night cases of `RunOptionAction` (which get one statement per line), the sound helpers, the auto-turn timer and frame cooldown, and the test helpers and the `INSTANTIATE_TEST_SUITE_P` call. The short text and lettering cases in that switch stay on one line.

The main risk is changing meaning. Every `if` condition, loop bound and ternary branch has to keep its exact tokens. The `EndRecordLeft` sentinel check, the hover range check and the enabled/on colour choice only move, and nothing is reordered. No new tests are needed. The existing label placement and button page tests should pass unchanged, since they pin the drawn coordinates and calls that this reflow must not disturb.